The odds window keeps its own copy of the last simulation, separate from the one the table model holds. The two can drift apart, and the simulated columns may then show or hide out of step with the figures on screen. The model should be the only source of what the window displays.

Right now TOddsWindow holds a simulated_ member. ShowState resets it and hides the simulated columns. SimulationFinished sets it, unhides the columns, and then calls model_->SetSimulated. The chart, meanwhile, redraws from the model on modelReset and dataChanged. So two copies of the same fact are updated by hand in different places. Any path that changes the model by some other route, such as SetOdds dropping the simulated figures, leaves the window's copy and the column visibility stale. I could add more resets, but that keeps the duplication.

Instead I will have Simulated() forward to the model, which gains a Simulated() accessor. I will add a ShowModel slot, connected to both modelReset and dataChanged. It redraws the chart and sets each SimulatedColumn hidden exactly when the model has no simulated figures. That lets me drop the manual column handling in BuildControls, ShowState and SimulationFinished.

A test should drive the model through SetOdds, SetSimulated, a second SetOdds and Clear under QAbstractItemModelTester. It should check that HasSimulated goes from true back to false and that the model's Chance gives the simulated fraction first, then -1.